The reader for tabular orbit files builds each record's epoch with its own private helper. It does this by stepping the first epoch forward by a multiple of the record spacing. Other parts of the code need the same "MJD plus seconds" step, and a local copy can drift from the shared one. The reader should form these epochs through the project-wide routine so that all code computes them the same way, with the same microsecond-level precision.

Right now RDTFIL computes each record's epoch with epochAfter(tfirst, (e - 1) * SPACING). That helper splits tfirst into its whole day and its seconds of day. It rounds the seconds to the microsecond, adds the offset, and carries whole days back into the MJD. The aim is that the result is only one rounding of an MJD off, however far it is from the first epoch. Adding seconds to an MJD is a general need. Keeping a file-local version means a second implementation that can disagree with the rest of the codebase. I plan to use a shared MJDSEC(mjd, seconds) and drop epochAfter completely, instead of keeping it as a thin wrapper.

MJDSEC has to keep the same behaviour. That means microsecond rounding of the seconds of day and a correct carry when the offset crosses one or more day boundaries. It probably lives in a shared module, so I still need to check that it is declared where this file can reach it, and that its arguments come in the same order. Tests should cover epochs near midnight and offsets of many days, and check the result against whole-day plus seconds arithmetic. They should also confirm that the TSTART/TEND filtering picks the same records as before.